The auxiliary windows opened from the main window, such as sky maps, only refresh on ticks while the simulation is running. If I pause and then type a date into the date field, the bodies in the main view jump to that instant, but every open window keeps showing the old one until the clock runs again. Open windows should follow the simulation instant no matter what moves it: running ticks, a typed date, and so on. They should keep doing so until they are closed or rejected.

Right now MainWindow keeps the simulation's time as loose state: a public `current_jd` and a `speed_multiplier`. Several paths write to them. The timer tick advances `current_jd` by speed times the real elapsed nanoseconds. The date edit sets it directly and recomputes positions, and "Hora actual" sets it to now. The end-of-range guard clamps it to the last instant, shows a message and drops the speed to pause. Only the running tick also walks `open_windows` and refreshes them, so the date edit leaves those windows stale, and the other paths probably do too.

The root cause is that each place that moves time has to remember every consequence by hand. I could add a refresh call to the date-edit handler, but then the "now" button, the end clamp and whatever comes next would each need the same call, and one would be missed again. Instead I want one owner of the instant and the speed, a simulation clock in `common/simulation_clock.hpp`. MainWindow exposes it read-only through `clock()`, with `instant_jd()` and `speed()`. Whatever sets the instant goes through that object, which should let the window react to a change of instant in one place rather than per caller. I still need to check how each existing writer is routed through it. `SolarSystem` gets the same treatment: `bodies`, `positions` and `central` become accessors, so outside code cannot write them.

For this test file, the main work is mechanical. Every read of `w.current_jd` becomes `w.clock().instant_jd()`, every `w.speed_multiplier` becomes `w.clock().speed()`, and `w.sim.bodies`, `positions` and `central` become calls. That includes the loop at the end of range that ticks while the speed is above zero, and the check that a fresh `SolarSystem` updated to the clock's instant has the same positions. The behaviour these assertions cover must not change. The start is paused on `START_JD`. The first tick after a resume counts only the time since the resume, so thirty paused seconds followed by a 100 ms tick still gives 3.0 days. The date label is not refreshed by the date edit until the next label update. The clock stops exactly at `last_clock_jd()`, with the combo back on index 0 and the message shown again on each resume.

The new behaviour is pinned in the open-windows test, renamed to say the windows follow the clock. After the three running ticks, I pause with index 0 and type 2000-01-01 12:00 UTC. The first fake window must now count 4 refreshes, which proves a refresh happens even at speed zero, driven by the instant changing. I then restore speed index 3, reject the first window, and tick. The second window must reach 5, because it also got the refresh from the typed date. After it closes, `open_windows` must be empty.

Edge cases to keep in mind: setting the date to the value it already holds may or may not count as a change. The test avoids that case, so I should not rely on it either way. Also, the refresh must not fire for windows that have already finished and left `open_windows`.

Elsewhere, the object-pictures test compares the info text's bottom against the central widget's height. It switches from `geometry().bottom()` to mapping the rect's bottom-left into central-widget coordinates. That is probably needed because the text box no longer sits directly in the central widget after the layout work. Any other callers of the old fields, such as the simulation view and the refreshable windows, need a look so they read through the new accessors.